A remote team's engine side can only be a process that the engine forks itself. We need a team whose process is already running elsewhere, handed to the match, to play through the same remote-team path. Otherwise held team processes can't be used. Error messages before a team starts must still name what actually failed.

Today RemoteTeam owns a TeamProcess by value and builds it in its own constructor from team_program() and the player's bot name. It talks to it only through end(), hung_up() and kill(). Before start is answered, lose() reports a failure by pasting team_program() into the message. That ties RemoteTeam to one kind of peer. The run_match path wants to choose, per team, between a forked TeamProcess and a held team taken from config.held_teams.

I'll make TeamProcess implement an abstract TeamPeer interface with end, hung_up, kill and a description() string. Its destructor gets marked override, and the class becomes final. RemoteTeam will then take a std::unique_ptr<TeamPeer> from its caller.

Because lose() can no longer assume a program path, each peer describes itself. TeamProcess keeps program_ as a string taken in its constructor and returns "process (" + program_ + ")". That keeps the message close to today's wording.

The caller in run_match builds the peer. It also skips obtain_bots when teams are held, since those teams read their own bots.

Tests should check a few things. With team_processes on and held_teams unset, the message for a forked process that fails before start should still name the program path. A held team should reach start through the new path. Moving TeamProcess behind a pointer must leave its kill and reap on destruction intact.